The shell can print the screen as text, but nothing draws it as a picture. Someone checking layout or writing a bug report cannot get an image of what the app shows. We want a shell command that writes the current screen to a named PNG file.

The command table in commandTable() maps each word to a usage line, a description, an example and a parser that returns either a Command or a Failure. I am adding a "screenshot" entry alongside the other outside-app commands. It needs a ScreenshotCommand alternative in the Command variant, and ApplicationDevice::perform needs a branch for it that calls the drawing code. A failed write is reported in the outcome and the session continues. File names can hold spaces and non-ASCII text, for example "shots/我的 页.png". So I take the whole rest of the line with wholeText rather than reading a single word. wholeText also produces the refusal when no file is given.

The tests should cover two things. A path with spaces and CJK characters must parse unchanged. A bare "screenshot" must be refused with "needs the PNG file to write". Alongside this, I am adding a --screenshots DIR option so a script can save a picture after every command. That option makes sense only together with --script, so it has to fail without it. The usage text has to describe both.